Loading a large bitmap-like file gives no sign of how far it has got and cannot be cancelled while its rows decode. The wait on a big file looks like a hang. The row decoder should report its progress as other loaders now do.

DecodeRows walks every file row, maps it to an image row (flipping when the data is stored bottom-up), and unpacks the pixels into the RGB buffer. On a large picture this loop is where most of the time goes. It never tells the load anything, so any progress display stays still until the whole decode ends. The other loaders now call ReportLoadProgress from their inner loops: the point grid reader, the Qt picture cell counter, and the chunked file read. This loop should do the same, using fileRow over rows as the fraction. Because it counts file rows, the fraction rises steadily even when writing goes bottom-up.

Calling it on every row would cost too much on narrow but tall images. I follow the picture counter's pattern and report only when (fileRow & 255) == 255, which is every 256th row, and I convert to double before dividing. With rows at zero the loop never runs, so there is no division by zero. I include formats/loadprogress.h. Cancellation probably comes from ReportLoadProgress throwing, which still needs a check. A test should confirm that a tall image reports fractions that rise and stay below one, and that a cancelled load stops between rows.